A tar member whose typeflag says it is a regular file, but whose mode carries the directory bit, is reported as a directory. Listing then shows the directory attribute, and extraction skips the member's data instead of writing it as a file. The typeflag should decide what a member is, so that such members list and extract as ordinary files.

Right now AttributesOf turns the mode field into attributes. It sets 0x10 whenever kModeDirectory is set and adds 0x01 when the owner-write bit is clear. FillEntry stores that result without looking at the typeflag. So a member with typeflag '0' and mode 040755 lists with 0x10, and extraction probably treats it as a directory and drops its three bytes of data. I want to keep AttributesOf as it is, since the mode still rightly feeds the read-only bit. In FillEntry, after the typeflag is read, I clear only the directory bit when the member is regular: kTypeRegular, kTypeRegularOld or kTypeContiguous. Other typeflags keep what the mode gives them. I also give 0x10 a name so both places use the same constant.

In the list test, m_40755 should now expect 0 and m_40555 should expect 0x01, because the read-only bit survives. In the extract test, docs/dir should produce name and progress events, and "dir" should appear in the output tree.